The scene test suite has a test about which copy of a picture wins when a loose file and a pack member share a name, and about case-insensitive pack names. That is asset-lookup behaviour, not scene drawing. The scene tests should cover only what the scene does.

ALooseFileOverridesThePackMemberOfTheSameName builds a zip with assettest::WriteZip holding data/I4.tga, data/I5.tga and DATA/i8.TGA. It also writes a loose data/I4.tga with a different colour, starts the scene in that folder, and checks three draws. Draw(6) must show the loose colour, Draw(7) must show I5 from the pack, and Draw(10) must show I8 even though the member's name differs in case. Every one of these assertions is about how assets are resolved, so the test reaches through the scene to reach the asset layer. When lookup rules change, it fails in the scene suite, which points at the wrong code.

I am dropping it from this file rather than trimming it, because no part of it tests scene behaviour. The other scene tests, such as the one about a picture missing at a repeated start-up, stay as they are. Before I do this, I still need to confirm that the asset-level tests check the same three things: loose files take precedence, other pack members are still found, and pack names match without regard to case. If any of those checks is missing there, I add it there so the coverage is not lost.